Column formulas lose precision: each operand is cut to two decimal places before it is used, so a field holding something like 0.005 gives a visibly wrong product. An overflow also writes "#" into the field itself, where it is stored as text and fed to later formulas. Operands should count exactly as typed, only the running result rounded to cents, and the user should be told of problems.

Today calcFormula evaluates strictly left to right in fixed-point hundredths with 13 digits, and every operand goes through that same conversion, so rounding happens on the way in as well as on each step. A column value of 0.005 becomes 0.01 before it is multiplied, and the error grows with the multiplier. On overflow the formula column receives "#" over the number width as its actual text, which is not a number: it is saved, and probably read as garbage by any later formula that refers to that column. Now that FontCheck keeps a too-wide number whole and the "#" becomes only a display matter in the box, writing "#" into the data no longer fits.

I plan to read each operand exactly from its text (the whole field text for a column reference) and keep only the running result in hundredths, rounding after every step. readHundredths stays the rule for storing a result, and its comment should say so. An overflow leaves the field blank, because no value is worth keeping, and a division by zero counts that step as 0; both become FormulaNote entries that the form reports, moving focus to the named field. Tests should pin down 0.005 times 1000 giving 5, rounding after every step rather than only at the end, a blank field after overflow, and a zero step after division by zero, each with its note.